The part-pinning header mixes two concerns. It describes what a pinning is, and it also declares scene-dependent lookups that check pin targets and list the pinnable tool and controller rows. Anyone who includes it for the plain data types also gets a forward declaration of Scene and those queries. The pinning types should stand alone, with target resolution living separately.

Today this header defines the pinning data, PartTargetKind, Part and PartEntry. It also forward-declares zorvane_scene::Scene and declares target_exists, resolve_hits, tool_row_names and controller_row_names, which is why it pulls in <vector>. Those four functions need a whole scene and the bill-of-materials derivation. Code that only wants to describe a pinning ends up coupled to the scene. I could keep the declarations here with a better comment, but the split is cleaner. The data types stay in this header. A new part_targets.hpp includes it and carries the four declarations unchanged, together with the Scene forward declaration.

With the declarations gone, <vector> and the forward declaration leave this header, and the top comment points readers to the new one. Every caller of these functions now has to include part_targets.hpp directly. That means the scene's parts setter and the mounting code, probably the bill-of-materials and resolution sources too, and the scene tests that call them. I still need to check those other sources. A test should confirm that code including only this header still builds, and that behaviour through the new header stays exactly the same.